The menu's machine hall is described by the same placement numbers in two places. The placement table that positions each model, and the model builders that are shaped for those placements, each carry their own copies, and some are written again in prose comments. Nothing ties the copies together. If someone nudges a wheel, the level panel or the floor engine in the table, the geometry built around it silently stops matching. I want every placement number to be written once and read from there by both sides, so the hall stays consistent when its layout changes.

Right now the model file builds each hall piece in local coordinates, and its comments quote the world placement the piece is shaped for, such as T(0, -12, 0) for the walls, T(-0.151, 15, 0.017) for the big press and T(0, -2.7, 0) . Ry(45) for the disc. Two builders go further and use those numbers in code. floorEngine keeps its own LowerWheel table with four turns and offsets, builds the bearing stands in world space, and maps them back with a hand-written scale of 1/1.4 and a translation of (-0.27, 13, 0). levelPanel does the same with (-6, -9.5, -29) and 180 degrees. The placement table in the other file spells out the same literals in its rows, for example the lower wheels' placements and the small presses' T, Press and Ry values.

The cause is that nothing holds these values in one place. The engine's stands only line up with the wheels drawn from the table because both copies happen to agree, and the same holds for the level panel. If either copy changes, the stands float and the panel gets taken back to the wrong local frame. The comments are a third copy and drift just as easily.

I'll add a header, core/menu_layout.h, in a menu_layout namespace. It gives names to what the pieces need: podAt, wallsFromPod, bigPressAt, bigPressStroke, a SmallPress record with at, stroke and turn, and Wheel and Engine records. It also holds lowerWheelCount, floorEngineAt and floorEngineScale, levelPanelAt and levelPanelTurn, discAt and discTurn, titleBoardAt, energyAt and energyTurns, pedestalScale and pedestalAt, and upperPodAt. The table file then builds its rows from these through helpers (smallPressRow, engineRow, wheelRow), with T and Press taking vectors. The builders read the same values. I could instead make the model code read the placement rows themselves, but that ties geometry to a render-table format with op codes. It also makes floorEngine pick rows by index. Plain named constants are simpler for both sides to share.

In floorEngine the local struct goes away. The loop runs over menu_layout::wheels up to lowerWheelCount, on the assumption that the lower wheels come first in that array. That ordering needs checking against how the table lists them. The inverse translation becomes zero minus floorEngineAt, and the scale uses floorEngineScale, so the round trip still cancels the placement. levelPanel uses levelPanelAt and levelPanelTurn, with glm::inverse as before. The comments change to name the constants rather than repeat numbers. I'll keep the world facts that are derived rather than placed, like the floor at -12 and the ram at 5.4 and 1.3, because they describe the geometry.

There are edge cases. Any value that changes by accident in the move shows up as a misplaced piece, so the constants have to carry exactly today's literals: the four lower wheels' turns of 45, 45, 135 and 135 and their offsets, 1.4 and (0.27, -13, 0), and (-6, -9.5, -29) and 180. The walls' placement becomes podAt plus wallsFromPod, which has to sum to (0, -12, 0). The file will also need the new include, and I still need to check where it enters this file.

For a test, I would compare the world-space vertices that floorEngine and levelPanel produce under their placements with the positions they had before. I would also check that every stand sits at its wheel's axle ends, computed from menu_layout::wheels. A spot check of a few placement rows against the old literals, for example a small-press row with its Press stroke, would catch transcription slips.